Loading a results file that yields no measurements, or fails to load at all, currently empties the measurement list that was already there. The window also cannot tell whether the measurements differ from what was last saved or loaded. Reusing the same chain on every load should not drop data. Beyond that, the host should be able to ask whether there is unsaved work, show a selection of result rows, and be told when the calibration changes.

Right now LoadResults hands the live chain from m_interaction.chain() straight to LoadMeasureFile. So a file that fails, or one that reads fine but holds nothing, has already written into the list by the time we look at the outcome. After that we still renumber, refill and repaint, whatever happened. My fix is to read into a separate CMeasureChain first. If the load is not ok, or load.loaded is zero, I log the warning and return without touching anything. Only when the load succeeds do I move the loaded chain into place. A damaged file that still gives some measurements is kept, with its own warning.

For unsaved work I could add a dirty flag, but then every mutation path in the interaction would have to set it, and some would be missed. Instead I keep the encoded form of the chain, using EncodeMeasureFile, in m_savedImage as it stood when last saved or loaded. HasUnsavedMeasurements compares the current encoding against it. Edits that cancel each other out then come back as clean. The constructor marks the empty starting chain as saved, and a successful load marks again. The save path still needs a look, since it should also call MarkResultsSaved.

The interaction callbacks gain a showSelection forwarder to m_host.showSelection when the host sets one. SelectCalibration calls m_calibrationListener if it is set. Tests should pin down the following. Loading an empty or broken file keeps the old list and reports no unsaved change. A good load clears the dirty state. Adding a measurement makes it dirty.